The continuous health test on the hardware generator only notices a generator that repeats the very same 64-bit sample, or returns all zeros or all ones. One stuck in a short cycle of different values gets through unnoticed. The test state also keeps the last sample it handed out, and the start-up output and per-sample scratch stay in memory afterwards, so given-out bytes linger. The continuous tests should catch cycles of up to several kilobytes. Nothing kept between requests should be a byte that was given out. The proportion test should also be testable on its own.

Today RngGenerate builds each 64-bit sample from two 32-bit steps and hands it to SamplePasses. That function rejects zero and all ones, rejects a sample equal to health->previous, and then stores the sample as the new previous. So the only repetition it catches has period one, and the value it keeps in RngHealth is the last eight bytes the caller received. The proportion test, AptPasses, runs over each 4096-byte chunk after it is written. Any failure returns at once through Fail, which zeroes the output. The local bytes array and the scratch buffer in RngOpen are simply left as they are.

For cycles, I keep a reference sample in the state and compare every output sample with it as well as with the previous one. Every RngCycleWindow samples (1024, so 8 KiB) I draw a new reference. Any cycle no longer than the window brings the reference back before it is replaced. I considered keeping a history of recent samples instead, but that means kilobytes of state, a search per sample, and a history made of output. One reference costs one comparison and one extra draw per window. The counter sinceReference starts at the window, so a reference is drawn before the first output sample. The reference carries over between requests, so short requests still move toward a new one.

To keep output out of the state, the samples the state holds must be drawn for the tests alone. The reference is such a sample, and it is checked against the sample before it. At the end of a request I draw one more sample after the last output, test it against that last output, and store it as health->previous. The next request compares its first sample with it, so the chain of adjacent comparisons is unbroken without ever storing an output. The very first request has no previous value, so it draws one up front. That draw is compared against ~previous, which here is all ones. That check is already covered by the all-ones rule, so it only applies the fixed-value checks. Each request now costs one extra sample, even a zero-length one.

Wiping changes the control flow. If failures return early, the local copies of the last output escape the wipe. So inside the loop a failure sets status and breaks, the chunk's proportion test only runs while status is still Ok, and one exit path wipes bytes and the local previous with a volatile byte loop that the compiler cannot drop as a dead store. Only then does Fail zero the output. On failure health->previous is not advanced. RngOpen also wipes its scratch after the start-up request. Dropping the tail of a partial sample stays as before, now written with a single length computation.

AptPasses becomes RngProportionPasses, outside the anonymous namespace and declared in the header, so it can be tested directly. Fail moves up beside the other helpers. The header gains RngCycleWindow, reference and sinceReference, and comments saying what previous now holds.

Tests should pin down several things. A scripted generator that replays its first N bytes should fail once N reaches a multiple of eight up to 8 KiB, while good data still passes across many requests. The start-up test should pass at RngStartupChanges and fail one step below. The proportion test should pass at its cutoff less one and fail at the cutoff, called directly on windows filled both piecemeal and whole. A further test should check that health->previous and health->reference never equal any eight-byte sample of the output.